GetCycleStartDay is slow in reports. A report calls it once per column, and every call takes two separate database round trips: one to find which cycle holds the date, and one to find the start of the cycle at the given offset. The common case, where both cycles exist, should cost a single query. The errors for a missing cycle must stay the same as now.

Right now GetCycleStartDay calls CycleSeq to find the FSeqID of the cycle holding the date. It adds the offset in C++ and then runs a second SELECT on t_WoCycle for that sequence's FStartDate. I want to fold both steps into one statement: a subquery picks the TOP 1 FSeqID whose FStartDate and FEndDate bracket the date, and the outer query matches FSeqID against that value plus the offset. If it returns a non-empty, non-null value, I convert it with DateOf and return at once.

I keep the old two-step path as the fallback instead of replacing it. When the single query finds nothing, I can't tell whether the date lies in no cycle or the offset runs past the last cycle, and the two steps already report that distinction. Adding a large offset in SQL can overflow the int range and raise an AutomationError. I catch that and drop to the fallback too. Tests should cover offsets 1 and 0 (2026-10-19 and 2026-10-12), an unknown cycle name, offset 100000, and offset 2147483647, all of which should still give InvalidProcedureCall.